The TWAIN test fixtures pass bitmap handles and memory-transfer buffers through fixed 32-bit fields and casts, so a 64-bit build would cut pointers short. Native and memory transfers should carry full-width handles and pointers on both 32-bit and 64-bit builds.

Today `TakeDib` takes its handle as a `TW_UINT32` and rebuilds the `HGLOBAL` by casting through `uintptr_t`. The memory-transfer helper does the reverse, squeezing a buffer address into `TW_UINT32` for `Memory.TheMem`. On a 64-bit process that keeps only the low half of the address, so the source would write to a wrong location and the host would lock the wrong block. The callers in the transfer tests also declare their native-transfer handle as `TW_UINT32`. I am giving `TakeDib` a `TW_HANDLE` and using the shared `TwainPointer`/`TwainRef` helpers, which probably come from the platform header that the host session now includes. I prefer them to patching each cast by hand, because the same conversion appears in every fixture and in the scanner tool, and one definition tracks the platform's field width.

The helpers must be a no-op on 32-bit builds. The tests that preset the handle to 0xDEADBEEF and then expect 0 still need a look, to confirm they compile and compare correctly once `TW_HANDLE` is the declared type. A test should check that native and memory transfers deliver intact bitmaps on a 64-bit build.